The end-to-end tests that drive the meterlink command-line tool against the simulator keep their process-running helpers private to one test file. These helpers start the simulator on a linked com1 port, wait for its ready line, and run the CLI under a fixed locale with a time limit. Other test files that want to exercise the tools the same way would have to copy all of this. I want those helpers available to any test through a shared test header, with unchanged behaviour, so new program-level tests can reuse them without duplication.

Right now this test file defines its own copies of kRunLimitMs (120000 ms), the CliRun struct, the Simulator class, startCli, runCli and linesOf in its anonymous namespace. Simulator launches METERLINK_SIM with "--link <dir>/com1" plus extra arguments. It reads stdout for up to 20 seconds until a newline shows up, reports ready() when the output starts with "meterlink-sim ready: ", and on destruction sends SIGTERM and waits 10 seconds. startCli sets LC_ALL, which defaults to de_DE.UTF-8. runCli kills the CLI if it has not finished within the limit and reports -1 for an abnormal exit. Because all of it sits in an anonymous namespace in one .cpp, no other test can use it.

I'll move these definitions unchanged into tests/program_runs.h and include that header here. The rest of the file keeps calling the same names, so the header should declare them inside namespace meterlink. A non-anonymous namespace in a header means the free functions must be inline, or the header needs a matching source file, or several translation units including it will break the one-definition rule. kRunLimitMs can stay constexpr. The header also needs the Qt includes this file currently relies on: QProcess, QDir, QDeadlineTimer and QFile, plus signal.h for ::kill. METERLINK_SIM and METERLINK_CLI are compile definitions, so the build file probably has to pass them to every test target that includes the header, and it has to add the tests include path so "tests/program_runs.h" resolves. Both points need checking.

I'm keeping the names and defaults exactly as they are, including the German locale default, so existing assertions on decimal formatting still hold. There is no new behaviour to test. The existing tests in this file compiling and passing unchanged is the check. Ideally a second test file includes the header too, to prove it links cleanly more than once.